Several sources, including this JSON pre-check, no longer match the project's formatting rules. Some lines run past the column limit, and some `if` statements keep their body on the same line. Bring these spots in line with the formatter so a format check passes cleanly and later diffs carry no style noise. Behaviour and messages must stay exactly as they are.

In `controleer` I see three spots that break the style. The string-skipping loop has `if (t[i] == '\\') ++i;` and the NUL-byte `else if` each on one line. The depth-limit `weiger` call for `Soort::buitenGrens` is too long. So is the one-line `if (teGroot(getal)) weiger(...)`. I reflow only these: the short ifs get their bodies on their own lines, and the long `weiger` call wraps its trailing argument onto a continuation line aligned under the open parenthesis. I have no reason to restructure anything. Conditions, the order of checks, the `kMaxDiepte` comparison and the message text are untouched, so this is purely whitespace.

The same sweep has to cover the other files the formatter now flags, probably the test table of expected refusal messages and the fuzz helper that builds the temp catalogue path. There too I only break long initialisers and expressions across lines, keeping every string literal intact. No new test is needed. The existing refusal-message cases should pass unchanged, which shows that nothing but layout moved.